The bill lines grid's row header measures every row after each reload, which is slow on long bills. The list grid already avoids this, but its shortcut assumes every row looks blank. Here one row can carry the marker of the line being entered. The header should stay exactly as wide and tall as a full measurement would make it.

Today the list grid's `RowHeader` sits in an anonymous namespace in the grid panel source. It measures the first section it is asked about and returns that size for every section. The cache is cleared on a font or style change. That works only because list rows show nothing. In the lines grid, a row can show a marker, probably as display or decoration header data, so copying the class as is would size the header wrong. Instead, the header asks the model for `headerData` in `Qt::DisplayRole` and `Qt::DecorationRole` for each section. Any section that has either is measured normally, and only blank sections share the cached size. The class moves to the grid panel header as `TRowHeader`. Because it derives from `QHeaderView`, the forward declaration becomes an include. The list grid then uses it too.

In the line editor I install it before `setModel`. `QTableView`'s own vertical header makes its sections clickable and highlighted, which a freshly built `QHeaderView` may not be. So I set both to keep click-to-select-row and the marked look. A test should compare the lines header's `sizeHint` with that of a plain `QHeaderView` on the same model. It should do this once after lines are added, and again after `N3Click` opens a new line at row 3, when the marker appears.